A few constants still use a `k`-prefixed camelCase style, such as `kMaxSide` and `kMaxFileBytes` in the texture decoder and `kSave` and `kBad` in the save-file tests. Elsewhere the project names constants in upper snake case, like `DEFAULT_VALUE`. The mix makes the code harder to read and invites more drift. These constants should follow the project's upper-case convention, and every use and every comment that mentions them should be updated to match. Behaviour must not change: decoder limits, save-file handling and the test expectations all stay exactly as they are.

Today the texture decoder defines `kMaxSide` as 4096 and ties it to `STBI_MAX_DIMENSIONS` with a static_assert. From it, `kMaxFileBytes` is computed as the largest uncompressed picture plus one megabyte. `kMaxSide` is used in the TGA header check, the BMP width and height check, and `TargetSide`. `kMaxFileBytes` caps `ReadFileBytes` in `DecodeTextureFile`. The save-file test uses `kSave` and `kBad` as paths for the save and its damaged copy throughout `DamagedOriginalSurvivesWhenItsCopyCannotBeMade`. The same code already refers to `DEFAULT_VALUE`, so the `k` names stand out as the odd ones. That mismatch is the whole reason for this work. Nothing is broken at runtime.

My approach is a plain rename to `MAX_SIDE`, `MAX_FILE_BYTES`, `SAVE` and `BAD`, with no change of type or value. An alternative would be to move the project toward the `k` style instead. That would touch far more code and go against the convention the surrounding names already follow. I also won't fold `MAX_SIDE` into `STBI_MAX_DIMENSIONS`. The static_assert that keeps the decoder's limit and the header checks' limit equal is still useful. Its message text can stay as it is.

Comments have to follow the names, or they will point at names that no longer exist. The `#define STBI_MAX_DIMENSIONS 4096` line has a trailing note saying "kMaxSide below", and the comment above `DecodeWithStb` says the caller has checked the header's size against `kMaxSide`. Both need the new name. In the test file, the definitions of `kSave` and `kBad` probably sit near the top of the file, outside the scenarios I'm editing, and must be renamed together with the uses. Other tests in that file may use them as well, so I'll search the whole file rather than just this test.

There are a few details to watch. `BAD + std::to_string(i)` only compiles if `BAD` stays a `std::string` or something that concatenates the same way, so its type must not change. Short all-caps names like `SAVE`, `BAD` and `MAX_SIDE` could collide with a macro from some header. I need to check that nothing included defines them, because a macro would silently replace the constant. The literal `"photos/photos.qd.bad1"`, the `.new` path and the stderr text being searched stay as they are. Only the identifiers change.

Beyond these two files, I still need to grep the project for any other `k`-prefixed constants. Mixing both styles within a single change would defeat the point. I'll also confirm nothing outside the decoder's anonymous namespace refers to `kMaxSide` or `kMaxFileBytes`. They live inside `namespace {`, so they are probably local to that file, but a search is cheap.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the four save-file scenarios must still pass unchanged. These are the folder occupying the copy's name, no room at start but room at exit, no room at either point, and every copy name taken. Their expected line count of 925, the two-line stderr count, and the `photos/photos.qd.new` fallback are all unchanged. On the decoder side, the static_assert must still hold at compile time. Any texture tests near the 4096 side limit or the file-size cap should keep their current results, which shows the renamed constants carry the same values.